The proxy module's public header carries a self-test entry point, test_main, that writes a fixed PAC script path into the desktop's proxy settings. That is test scaffolding exposed in production code. It should leave the module's interface, and the GNOME writer test should keep exercising the same read-write-read round trip.

Today the GNOME writer test calls test_main, which the proxy module exports from its header. It reads the settings, puts a fixed script path into the script field, writes them back, reads again, prints, and returns the second read's result. Shipping that in the production source means a function that overwrites the user's proxy configuration sits in the public API only so a test can reach it. It also keeps kTestScript inside the module. The module is being cleaned up anyway, with its capture buffer giving way to std::string, so now is a good moment to drop the entry point and its declaration.

I could delete the test outright. But the round trip through get_gnome_proxysettings, set_gnome_proxysettings and print_proxy_setting is worth keeping. So I rebuild it in the test file as a local helper using only the public calls. It zeroes a setting, writes the path with snprintf bounded by the field size, and returns the second read's code. The test still asserts a return of 0 and that a fresh read yields that exact script path on the file backend.